Every in-memory tree node currently carries a full page-image view inline, even though only branches whose separators are still read from their page use it. Nodes built by a load never use it, yet pay for it. Keep those nodes as small as they were.

Right now MemNode holds `NodeView image_` by value, and a null page stands for "no image". Every caller tests `image().page()` to learn whether the separators are read from the page or from `keys_`. Nodes created by a load never read from a page, but each one still carries a whole NodeView, which inflates memory for large trees. I will store the view apart behind a `std::unique_ptr<const NodeView>`. Then a node without an image pays one pointer, and `image()` returns a `const NodeView*` that is null when there is no image. I prefer this to shrinking NodeView itself, because NodeView is probably used elsewhere.

`keep_image` makes a fresh pointer from the branch, and `take_keys_from_image` collects the keys and then resets the pointer. Every `image().page()` test becomes a pointer test. That covers child_index, the probe in change_subtree, write_subtree's recompute_bytes guard, node_memory, and this test's two assertions. sizeof(MemNode) is counted in node_memory, so the accounting shrinks by itself. The test should still show that a branch keeps its image while values of the same length change, and drops it once leaf splits change its separators.